Several files, this appearance pane test among them, don't match the layout our formatter produces. Examples are hand-wrapped initializer lists, split streamed failure messages and different switch-case indentation. As a result, running the formatter over the tree rewrites these files, and the reformatting noise clutters unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour or test meaning.

In this test file, AccessibilityDump loops over a braced list of expected accessibility lines. The list is wrapped by hand to line up under the opening brace. The formatter instead wants the range-for broken after the colon, with the list on its own continuation lines. The EXPECT_TRUE failure messages in AccessibilityDump and FocusSurvivesAChange chain several `<<` operands on one line, and the formatter puts each streamed operand after the first string on its own line. Nothing semantic is wrong. The file simply isn't what the formatter emits, so any formatter run touches it.

I take the formatter's output as-is rather than hand-tuning it or adding off/on guards, so later runs leave the file alone. The same pass also reformats the choice tables, the fuzzer's switch and the accessibility pane test. The expected strings, the starts_with and find checks and the printed messages all stay byte-for-byte identical. The tests should therefore pass exactly as before, and re-running the formatter over the tree should produce no further edits.